When the XML parser opens a file, it seeks to the end to learn the file's size before reading a few bytes to detect the text encoding. This extra seek-and-tell pass is unnecessary. Opening should detect the encoding from the first bytes read directly, with the same results for short or empty files.

Right now OpenFile seeks mFile to the end, takes PakTell as the size, and seeks back to the start. It uses that size only to clamp how many bytes it asks PakRead for when it fills the three-byte start buffer: zero if the size is negative, the size itself if it is under 3, otherwise 3. Then it seeks to 0 again and checks the signature using got. The clamp adds nothing, because a read near end of file already returns fewer items, and the signature check is based on got rather than on the size. So I can ask PakRead for sizeof(start) and trust its return value, and the size lookup goes away.

Edge cases: for an empty file got is 0, and for a one- or two-byte file got is less than 3. The checks on got, such as got >= 2, stay as they are, and start is zero-initialised, so any unread bytes hold zeros. This assumes PakRead returns a short count at end of file, which is probably true and worth confirming. A test should open files of zero, one, two and three or more bytes, with and without a signature, and confirm the same reader is chosen and parsing still begins at offset 0.